Two of the Xvfb tests for qsokeep each repeat the same setup, nearly line for line. That setup writes a Contacts.DB that is not a real database into a temp dir, sets DISPLAY, and spawns qsokeep so that its error box shows. With two copies, any change to how the damaged log is staged has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, with no change in what either test checks.

Right now ErrorBoxStaysUntilTheUserClosesIt and CaptionIsReadWholeFromAScreenshot both do the same startup inline. Each writes the "not a database, so opening it fails" content to dir.file("Contacts.DB"). Each builds RunOptions with the directory path as the only argument and DISPLAY set to x.display(). Each then calls spawn(bin("qsokeep"), o) and keeps the pid. After that, both wait for the window with xdotool search --sync --onlyvisible --name '^qsokeep$'. So the part that really repeats is the staging and the spawn.

I'll move the duplicated block into a free function next to answer_error_box. It takes the Xvfb and the TempDir by const reference and returns the pid from spawn. I'm not folding the Xvfb and TempDir into a fixture. Both must live for the whole test, so each test still declares them, and the helper only borrows them. Taking TempDir by const ref depends on dir.file and dir.path being const-callable, which I should confirm. The xdotool wait stays in the tests on purpose: one test uses EXPECT on it and the other uses ASSERT. A short comment on the helper will say it starts qsokeep on a log that can't be opened and returns the process id. No new test is needed. Both existing tests should pass exactly as before, which shows the helper behaves the same as the inline code did.